Engine code that needs to read or write a site setting can only do it through setCookie and getCookie. Both take mutable Variant references, and setCookie takes and releases the application lock by hand. The engine's own callers need a plain string form of the same behaviour: store the value under the application lock, mirror it into the visitor's cookie, and read it back with the same fallback.

Today setCookie converts Val to text, calls application().Lock(), runs Set inside a try/catch that unlocks and rethrows, then unlocks and writes the response cookie. getCookie returns the application value if its text is non-empty. Otherwise it returns the visitor's cookie when IsValidSetting accepts it, and "" when it does not. The logic only lives behind the Variant-reference script entry points. The manual unlock-on-throw is easy to get wrong. Application now offers a ScopedLock that holds the lock from its making to its end, errors included, so I'll use that instead.

I'll put the logic in string-typed SetSiteSetting and SiteSetting and have setCookie and getCookie forward to them. The lock goes in its own block around Set only, so the response cookie is written after the lock is released. I won't fold everything back into the Variant methods: typed callers shouldn't have to build mutable Variants. setCookie must still overwrite Val with its text form, since scripts may rely on that. The fallback order stays as it is: application value first, then a valid visitor cookie, then empty. The header needs the two declarations. Tests should check that a set value is both stored and sent as a cookie, that an invalid cookie reads as "", and that the lock is released when Set throws.